When a dump is converted to INSERT statements, LONG and LONG RAW values do not reliably come out whole. The reader can pass them in chunks, and those chunks are not gathered the way large-object chunks are. Long text and binary values should appear complete in INSERT output for both conventional and direct-path dumps. A value over the statement size bound should become NULL with warning 3128 naming its column, and it must never be truncated.

Right now InsertLobs::begin_table only registers columns where is_lob_section_type holds, so LONG and LONG RAW columns are never collected. The code also uses from == kCharsetUnknown as its binary marker, which only works because BLOB is the sole binary type. LONG RAW is binary too, and LONG needs its own conversion from g.db_charset rather than the CLOB/NCLOB storage sets. So I'm adding an explicit `binary` flag for BLOB and LONG RAW, and having chunk() and fill() check that flag instead of inferring binary from the charset. The hex room in chunk() stays kMaxInsertLob / 2.

Long chunks only arrive when the reader actually hands them over, so begin_table takes a `long_values` argument and the callers must pass it. Another difference is that a LOB's chunks follow the row, while a long value's chunks come inside the row. If no chunk was seen for a long value, fill() has to leave the row's existing value alone rather than clear it. The test should cover:
- a 100000-character LONG and a 70001-byte LONG RAW written out whole, in both paths;
- a long column placed last in its row and also between other columns;
- NULL and short values;
- a 17 MB LONG RAW that becomes NULL with ZUL-03128 naming IMAGES.DATA;
- CSV output still honouring RAW_LENGTH.